The CP-SAT model this library sends to the solver carries no solution hint, so the search always starts from nothing. That holds even when a timetable placement has already been found. The serialized model should include a hint of variable values for the search to try first. That lets the solver, including its single-worker repair mode, build on the placement result instead of discarding it.

Today EncodeCpModel writes the name, the variables, the constraints, and the optional objective, and nothing else. CpModelProto has no place to put hint values. The solver parameters set repair_hint for a single worker, but the comment there admits no hint values are ever supplied, so that setting does nothing. The solve path is also moving to something that solves placement first. That step needs to hand its timetable to the main search as a hint.

I'll model the hint as CP-SAT's PartialVariableAssignment, holding a vars list and a values list. It goes on CpModelProto as an optional, in the same way the objective is handled. When it is absent, nothing is written, so the encoding of models without a hint stays unchanged. It's encoded as a nested message at field 6 of the model, and inside that, vars and values are packed fields 1 and 2, matching the ortools descriptors. Packed writing reuses the existing PackedField, as EncodeObjective already does. Values are int64, so the test should cover large and negative values. It should also cover something near the minimum, which probably exercises the varint sign handling. The hint should also go into the model description used for comparison, and into the every-kind test model, so the encoding is checked against the real descriptor.